A user's department can end up as the root 所有 of the department tree. That root lists every department but is not one itself. A user should belong to a real department or to none. The shipped administrator check and the demo consistency rule need to hold users to this, rather than only checking that the group row exists.

Today the administrator test only checks that the administrator's GroupID names some row in Sys_UGroup. The root 所有 would pass that check. The demo rule "users belong to a department and a permission group" has the same gap. It only requires GroupID to be in Sys_UGroup, so it accepts the root and rejects a user with no department. I am tightening both checks to require a row with ParentID<>0. The demo rule also lets GroupID be 0, because no department is a legitimate state.

For the write paths I am adding a department refusal beside PermGroupRefusal. It detects the root through mdlIndex::NotAllRecordsRootSql, so it does not rely on a raw ParentID test. It also reports a missing department.

The new tests need to pin down several things. 增加 and 类似, opened while the list stands on the root, save GroupID 0. 修改 of a user filed in the root is refused with the named message and nothing is written. 批量修改 refuses both the root and a vanished department, and accepts a real department or 0.